Opening a failed or finished deploy with a very long log freezes the pane while the whole text is put in at once. The log should appear right away and fill in the rest without blocking. For a failed deploy, the red highlight on the error must stay on the right lines and stay in view while earlier text arrives above it. For a successful deploy, the view must stay at the top while later text is added below.

Right now the LogView constructor calls setPlainText with the entire log. When the deploy failed, it turns the excerpt's text offsets into document positions with documentPosition over the whole text, stores them as a plain pair of ints, and schedules revealFailure. With a long log, that single setPlainText is the cost. My plan is to show a first part at once and add the rest in later passes. For a failure, the first part runs from a little before the excerpt to the end of the text. For a success, it is the opening lines. The text missing above or below then goes in part by part. Once text is prepended, an int pair stored at construction points at the wrong place. So I keep the highlight as a QTextCursor, which moves with insertions in front of it, and compute highlight() from it on request. The first part is converted with offsets relative to where it starts.

The test has to pin down both directions. The text opens with carriage-return lines, so the part that lands last holds fewer document positions than text positions, which catches any position arithmetic that assumes the two match. Once isComplete holds, the plain text must equal asShown of the input. For a failure, the selection must cover exactly the error through "done", the bar must sit at its maximum, and the selection start must be inside the viewport. For a success, the bar stays at zero.